When a variable is given a gain, exponent or offset far outside the usual range, the scaled value can exceed what a double can hold. Reading it as a number or as text then relies on an out-of-range narrowing conversion, which is undefined behaviour. The result may be a crash, garbage, or an empty string. Such scales can come from configuration, so reading, writing, range-checking and text formatting should stay well defined for every type and scale, including infinite offsets and NaN inputs. Out-of-range results should saturate to infinity rather than break.

The value path computes in long double. `RawToValue` produces a long double, and `GetFloat` then casts it straight to double, both with and without unit conversion. The text path in `GetText` does the same: when no format is set, it rounds to `FDecimals` places in long double and casts the quotient to double before `FloatToStr`. An exponent of 400 or an infinite offset can push the long double past double's maximum. `static_cast` to double is then undefined.

There is already `ToFloat` for the float narrowing. I add a sibling, `ToDouble`, which returns plus or minus infinity beyond `std::numeric_limits<double>::max()` and casts otherwise. I use it at all three casts. Clamping to max instead of infinity would hide the overflow from callers that test for it. Infinity is also what the arithmetic would give in double, so downstream formatting sees an honest value. NaN fails both comparisons and passes through the cast unchanged, which is defined. I still need to check that `FloatToStr`, `FormatFloat` and `ConvertUnits` produce non-empty text for infinity and NaN.

The test loops over extreme scales. These include huge and tiny gains, exponents of ±400 and 3e38, infinite offsets, and a negative gain on SINT16. For each, it writes 0, 1, ±1e300 and NaN, expects `SetFloat` to accept the value, expects non-empty text, calls `CheckRange`, and checks `SetText("12.5")` too. It also pins that a UINT8 with exponent 400 renders as "1E38". Getting that value probably depends on the float-side clamping, which is worth confirming. Separately, I add a test for how format, enum labels and units compose in `GetText`. It covers modes 2 and 4 with unit flags, and shows that a label stops matching once the format changes the text from "1" to "1.0".